When the ECU goes silent and a request is held behind an overdue reply, the link keeps sending probes. Each probe waits a full command time-out before the next one goes. So when the ECU starts answering again, it can be most of a command time-out before a probe reaches it and the held request is released. That delay is too long for the user. The wanted behaviour: probes repeat on a shorter interval, so held work goes within a few seconds of the ECU's return. The tests should hold the link to that.

Today `probeForOverdue` arms the Sonda timer with `kCommandTimeoutMs`, and Sonda is constructed with that interval too. An unanswered probe only becomes overdue, and lets the next probe go, after a full command time-out. The tests encode this. `AProbeGoesAgainUntilTheEcuAnswers` spaces its cases in multiples of `kCommandTimeoutMs`. It expects 5 probes when the ECU never answers, and it checks that consecutive probes are at least `kCommandTimeoutMs` apart. The held-write tests allow up to `kCommandTimeoutMs + 1000` from the ECU's return to the write being shown. That bound is the problem: an ECU that comes back just after a probe went waits almost a whole command time-out before the next probe meets it.

I could shorten `kCommandTimeoutMs` itself, but that would make every ordinary request overdue sooner, which is a different and riskier change. Instead I'll give probes their own time-out constant, `kProbeTimeoutMs` at 2500 ms. I'll use it both where Sonda is built and where `probeForOverdue` re-arms it. A probe's late answer still counts, because its reply window is that of any request, so a shorter time-out loses no answers. It only sends the next probe sooner.

In this test file, the case timings become multiples of the probe time-out. The spacing assertion compares against `kProbeTimeoutMs`. The never-answered count becomes `kLateReplyMs / kProbeTimeoutMs` rather than a literal 5. Whether that integer division matches the real probe count at the window's end probably needs a check against the value of `kLateReplyMs`. The comments here and in the timer and handler headers should stop saying "command time-out" for probes. The held-write tests change too: their first probe still follows the write's command time-out, so their case times become `kCommandTimeoutMs` plus multiples of the probe time-out. The bound from the ECU's return tightens to 4000 ms, in those tests and in the bench record.